Two help texts are wrong about what the program actually does. The oscillograph "A = master" and "B = master" tooltips say the mode is copied to the other channel, but the mode rings keep their own values. The lock help gives "at most 10 characters" as the only limit, yet passwords shorter than 5 are refused. Users get misled, so both texts should match the real behaviour.

Right now t_osci_master_a and t_osci_master_b say that skip count, pretrigger, condition and mode are copied to the other channel. The master action leaves the mode rings as they are, though, so the text promises something that doesn't happen. I'll drop "mode" from the list, call the remaining item "record condition" so it's clear which condition is meant, and add a sentence saying the mode rings stay unchanged. That last part matters because a user who sees both channels match except for mode may think the copy failed. I should still look at the copy routine to confirm it really copies skip count, pretrigger and the record condition and nothing else.

t_lock gives only an upper bound of 10 characters. The lock handler also rejects passwords shorter than 5, so I'll state the range as 5 to 10 and say a shorter one is refused. I want to check the handler's comparison to confirm that 5 is accepted, not only 6 and up, so the inclusive wording is correct. The rest of the lock text stays as it is: the SOFTWARE LOCKED panel, and the password not being stored. These are only string changes, so no logic needs touching. A quick check should open each tooltip and compare it against the real behaviour.